When a picture is opened at launch, the early decode has to start a separate decoder helper program, and that program must load before it can answer, which slows the first picture. The first helper should be ready at once. Later helpers and the memory limit must keep working as they do now.

Right now the DecoderProcess constructor always calls start(), which launches the helper program with its path, parent pid and memory cap. For the early decode in beginEarlyDecode, the helper has to exec and load its libraries before it can answer, and that cost falls on the first picture. When the early decode runs, this process has probably not started the application yet, so it has only one thread. In that state I can fork a copy that is usable straight away. Forking while other threads exist is a problem, because the copy would hold locks owned by threads it does not have. So I check /proc/self/task for exactly one entry, and if the check fails I fall back to start(). Later helpers stay new programs.

The copy's setup has to match the program's main exactly: death signal, parent check, closing the other descriptors, ignoring SIGPIPE, no core dumps, and RLIMIT_AS. I move that setup into a shared enterHelper so both paths use the same code. The copy also inherits the parent's mappings, so its cap must be the decoder cap plus the current VmSize. Otherwise a valid decode would fail. After fork, the child creates its own QCoreApplication and calls serveDecodeRequests. The parent records the pid, the socket, the pidfd and the start count.

Tests should check three things. First, a forked helper decodes and answers sendAhead. Second, a multithreaded caller falls back to start(). Third, the cap the helper reports is the decoder cap plus the mapped size.